The JWC and JWK readers each check a file's 20-byte signature with their own copy of the same open, size-check and compare code, and they do not even open the file the same way. The signature check should behave the same for both formats and live in one place.

Today `TJwkData::FileCheck` and `TJwcData::FileCheck` each map the file into a `platform::MappedFile` and return false if it has fewer than 20 bytes. They then run the first 20 bytes through `AnsiBytesToStr` and compare the result with a `UString` built from a `char` array id. The JWK side opens the file with `file.Open(platform::PathFromU16(fname))`, while the JWC side goes through `ReadFile(fname, file)`. The two checks are close but not identical, and the literal 20 is tied to the array length only by hand. I want one helper, `FileStartsWithId(fname, id)`, that both call. I also want the ids to become `std::string_view` so the helper can take the length from `id.size()` and not from a magic number.

Before I merge the two, I need to check what `ReadFile` does beyond `Open`, so that neither format quietly changes how it opens files. The helper must still reject a missing file, a file shorter than the id, and a file whose first bytes differ from the id. Tests should cover each format's exact id being accepted and each of those rejections. They should also check that a JWC file is not accepted by the JWK check, and the other way round.